The link no longer waits for the cycle timer between requests. Each answered reply now leads straight to the next request, and the timer restarts on every request, so a tick means the chain has broken. The view can also be asked to offer set-aside edits back. Our test rig still drives the whole conversation with ticks and its recording view cannot handle that new view request. The rig needs to connect and step the link the way it really runs now, so the tests exercise real behaviour.

Today LinkRig::tick() calls link.cycleStep() and then deliver(). connect() ticks three times and assumes the three ticks give the version, data2 and data exchanges. That no longer holds. send() now restarts the cycle timer for every request, the version and the reset included. So a tick arriving while a barrier is identified means a full second passed with no reply, and the link starts over by asking the version. Ticking to get data2 would just re-identify. The next request in the chain comes from the scheduled continuation instead. I'll add a helper that runs the continuation and delivers its answer. connect() then becomes one tick to open and identify, followed by steps until readStep returns to 0. The loop also checks that view.scheduled is positive, so a chain that stops scheduling cannot spin forever. After connect() the continuation that follows the read is still pending, and the comment should say so.

RecordingView must implement the new offerSetAsideEdits() override, or the rig will not build. I'll make it count how often it is called, so tests can assert that the offer to take set-aside edits back appears. The tests that use the rig should then pin down three things. The request order after connecting is 0, 5, 1 and then status polls. The timer restarts once per request. Nothing that resets or sends goes out before a reconnected barrier has been read.